The settings file code knows how the atomic writer names its hidden temporary files (".name." plus six characters) and reimplements that knowledge to sweep up leftovers after a killed save. If the writer's naming ever changes, the sweep silently stops matching and leftovers pile up beside the settings file. The cleanup should live with the writer that creates those files. The settings save should then simply ask for leftover temporaries to be removed while it holds its lock.

Right now `SettingsFile::save` takes a `SaveLock` beside the file that `followLinks` resolves to. While the lock is held, it calls a local `removeLeftoverTemporaries`. That helper builds the prefix as "." + filename + "." and accepts names exactly six alphanumeric characters longer. It walks the parent folder, or "." when there is no parent, and removes matching regular files. All of that duplicates what the platform layer's `writeFileAtomically` does when it builds its mkstemp pattern. The writer even carries a comment that GCC 12 at -O3 misreads `"." + name`, and it builds the string piece by piece for that reason. This file's copy uses exactly the form the writer avoids.

I'll move the sweep into the platform code next to `writeFileAtomically`. I'll give the writer and the sweep one shared prefix builder and one folder helper, so the pattern and the matcher cannot drift apart. Keeping the function in an anonymous namespace here and just exporting the prefix would still leave the matching rule split across two files, so the whole routine moves. Its header comment has to state the precondition: the caller must know that no write of the path is under way. A running write's temporary file is indistinguishable from a leftover, which is why the settings code calls it only while `lock.held()`. Once the helper is gone, this file no longer needs `<cctype>` or `<cstddef>`.

Tests should pin down a few cases. A ".data.plist.XXXXXX"-style file left beside the settings file is gone after a save. Names with a different length or non-alphanumeric suffix survive, as do directories. When no lock is held, nothing is removed. The sweep must also act on the link target's folder, not the link's.